Limit checks on a resource are too forgiving when the resource has large total production or consumption limits. The level tolerance always includes those totals, so a limit of a hundred million on a resource whose level is about one hides real overshoots of its lower and upper level limits. Checks of cumulative or per-instant sums use that same level tolerance, even though such a sum never includes the initial level. Each comparison should allow only for the rounding of the quantities actually summed into the value it tests, so that small violations are still reported.

Today one helper, resourceRounding, builds the base rounding for both roundingOf and roundingAt. It takes the larger magnitude of the initial capacity bounds and adds every total limit (max production, max consumption) whose magnitude is below g_infiniteTimeAsDouble(). Every level comparison therefore carries the magnitude of those totals, even where no total enters the sum. Because the tolerance grows with the largest magnitude, a big total limit makes every level on a small resource look equal to its limit. Production and consumption sums are compared using the same level-based rounding.

I am replacing the helper with a public static levelRounding that covers only the initial level. I pass that magnitude through unboundedAtHorizon, probably so that an initial capacity at the horizon does not become a huge finite magnitude. roundingOf and roundingAt build on it and keep their own terms for transactions and for changes by then. I do not want to drop the totals everywhere, because some checks do add what a total limit still allows onto a level. For those checks, roundingWith(inst, total) adds the total to roundingAt. Per-side sums get sumRounding: it has no magnitude and as many terms as getChangesByThen(consumer) reports. A one-sided sum has no cancelling signs, so its own size is its scale. Folding the totals into a separate magnitude field would keep the shared helper, but it would still widen comparisons that never sum a total.

Callers have to follow. The header gains exceeds, aboveWith and belowWith, and the comments on roundingOf and roundingAt should drop the mention of total limits. The profile checker and the refutation code should use sumRounding for sums, and levelRounding plus the use for a reusable's remaining level. I still need to check whether any other caller relied on the totals being part of the rounding. Tests should cover a level-one resource with a 1e8 total limit whose small overshoot is still reported, a sum exceeding its limit under one-sided rounding, and an initial capacity at the horizon.